The simulated power meter measures again on every query, including FETC (fetch) queries. A fetch is supposed to hand back the meter's last result. Because `bench.reading` is recomputed each time, a program that fetches three times in a burst gets a different value from one that fetches once. The burst happens when the program's tick count says ten seconds have passed, so a suite's results change with whatever ran before it. Fetches should return the last result unchanged as long as nothing at the sensor has changed.

Today `SimInstrument::power(referenceHz)` takes the power at the meter's port from `bench.powerAt` and returns `nr3(bench.reading(dbm, address, referenceHz))`. It does this for every power query that `runPowerMeter` handles, fetches and reads alike. `bench.reading` probably adds noise or some stateful variation, so how many fetches the program issues shapes what it finally sees. The tick-based burst of three fetches therefore leaks earlier runs into later ones.

I plan to keep the last result: the reference frequency, the true dBm at the sensor, the gain fault from `bench.fault("gainError", ...)`, and the formatted reply. `power` gains a `fetch` flag, which `runPowerMeter` sets when the header starts with "FETC". A fetch returns the stored reply only if all three inputs match exactly. Anything else measures anew and replaces the stored result, including a non-fetch query or a changed level, frequency or gain fault. I prefer matching on the physical inputs over clearing the cache from each state-changing command. The source state lives in other instruments on the bench, so the meter can't see those changes directly, and comparing inputs catches them. Exact double equality is acceptable because the inputs are recomputed deterministically. `reset()` must clear the stored result, or a stale reading would survive a bench reset. The USB sensor's `checkCall` still runs before the reading, as it does now.

The tests need to pin down two things. First, a burst of three FETC commands yields the same value as a single fetch. Second, after the generator level changes, the next fetch gives the new level. At suite level, an amplitude test run first (with a burst), then after another test class, then again, should give identical output and report rows.